When a UTF-16 word list is read in pieces, the words it produces can depend on where the reads happen to break. If a read ends between the two halves of a surrogate pair, a character such as an emoji comes out as two replacement marks instead of itself. The same file must give the same words whether it arrives all at once, one byte at a time, or from a slow disk or pipe. A half with no partner should still be a single replacement.

Right now each raw chunk is handed to the stateful QStringDecoder in utf16_, and the resulting QString is turned straight into UTF-8 with toUtf8() and appended to pending_. decodeUtf16 does the same for the bytes already peeked when the encoding is detected. The decoder probably copes with an odd byte split on its own, but a chunk can also end after a complete high surrogate unit. The QString then ends in an unpaired high surrogate, toUtf8() turns it into a replacement at once, and the low half in the next chunk becomes a second one. The fuzzer's kept input with unpaired surrogates should show this, since the words would change with the read size.

I want one path that every UTF-16 decode goes through. If the decoded text ends in a high surrogate and input has not ended, I keep that single QChar aside and put it in front of the next decoded text. Only a half that is still unpaired then gets converted, as "?". I could carry raw bytes or split the string on my side, but holding one QChar is the smallest state and keeps the decoder as the only thing that knows about bytes. When refill finds the size limit reached, it sets ended_ and then has to flush the held half by appending an empty view. When a read returns 0, ended_ is already set before the append, so the flush happens there too. decodeUtf16 has to clear pending_ before it routes the peeked bytes through the same path.

A test should read each kept fuzz input whole and then chunked at 1, 2, 3 and a derived step, and expect equal lists. It should also check that a split emoji pair decodes as one character at every step from 1 to 8, and that unpaired high and low halves each become one "?".